The source tree is formatted inconsistently. Some files put opening braces on their own line and others do not. Trailing comments sometimes have one space before `//` and sometimes two. Some one-line `if` bodies and function bodies are squeezed onto a single line, and wrapped initializer lists are laid out by hand. This makes diffs noisy and reviews slower. The wanted outcome is that every file, tests included, follows one automatic formatting style. Behaviour must not change at all, and the test file for the measurement stream needs to match too.

This test file runs the measurement stream checks. The body of the `for` loop over update speeds in `RatesFollowTheUpdateSpeed` sits on the same line as the loop header. Trailing comments like "nothing loaded: nothing to play" and the namespace closer use two spaces before `//`. The `bad` table of impossible heads in `DecoderRefusesImpossibleHeads` is wrapped at a long line width and not aligned. The related source and test files show the same habits: one-line function bodies, `if` statements with the return on the same line, and braces on their own line in the connect sequence code. The cause is simply that no shared formatter has been applied.

I am reformatting here to match the style the other files are moving to. That means a single space before trailing comments, the body of a loop or `if` on its own line, and brace-initializer tables split into rows with their columns aligned. I could hand-edit only the worst spots, but that would drift again. Applying the same rules everywhere keeps later changes clean. Nothing semantic changes. The `want` array, the expected values 50u and 1000u for the out-of-range speeds, and the nine entries in `bad` all stay the same, in the same order.

The risk is that reflowing the `bad` table drops or reorders an entry. So I check that the same nine clock, full-scale and flag triples survive. No new test is needed: the existing tests should pass unchanged, and that shows the formatting has no effect on behaviour.